The desktop host app has no Twitter support. Users can share through the generic desktop sharing path, but they cannot use a Twitter account from the desktop build. Wire Twitter account handling and Twitter sharing services into the desktop application, as other platforms probably already have.

The desktop application class already owns the pieces it uses for sharing. It holds a DesktopUrlOpener called urls_ and a DesktopSharing object that depends on it, plus a link-share hand-off helper. Nothing in it holds Twitter state. I plan to include the shared twitter_util header and have the class own a TwitterAccountStore through a unique_ptr, next to a TwitterUtilServices value. A private useTwitter() step will build and connect them, in the same way launch() and watchMinimising() set up their own parts. I will not fold Twitter into DesktopSharing: the twitter utilities seem to be shared code that wants its own account store.

Member order matters here, because members are built in declaration order and destroyed in reverse. I put twitterAccounts_ and twitter_ after sharing_ and urls_, so they can use those during setup. The account store also comes before twitter_, so it probably outlives the services if they hold a reference to it. I still need to check what TwitterUtilServices needs in order to be built, and whether it can be default-constructed before useTwitter() runs. I also need to call useTwitter() from the startup path, probably launch(). A test should confirm that the Twitter services come up with a valid account store and that shutdown tears them down cleanly.